The keyboard translation table in this file describes its special keys with two struct types, one for the control keys and one for the extended keys. Both have exactly the same six fields, and they only differ in name. This duplication is confusing: a reader has to check that the two layouts really match, and any future change to the field set would need to be made twice. I want one shared type for every key outside the character rows, with a comment saying what its fields mean. The built table must not change at all.

Right now `ControlKey` and `ExtendedKey` each declare the same six `int32_t` fields, in the same order: code, scan_code, plain, shift, ctrl, alt. `control_keys` uses the first and is copied straight into `table[key.code]`. `extended_keys` uses the second and goes through `set_extended`, which places the row at `256 + key.code / 256` and multiplies the result fields by 0x100. The F1–F10 loop also calls `set_extended` with a braced initializer, so it relies on that type too.

The field sets are the same, but the two tables read some of those fields differently. Control-key results are stored as they are. For extended keys, the existing comment says the values are scan bytes, and `set_extended` shifts them. So one shared struct stays honest only if its own comment covers what both tables share: a key outside the character rows, with its code, its scan code and its four modifier results. The scan-byte detail belongs in the comment above `extended_keys`, and I keep it there. I call the merged type `SpecialKey` because "control" and "extended" each describe only one of the groups.

I considered keeping both names as aliases of one struct, but that still makes a reader ask whether they differ, so I use a single name. I also considered giving the two tables different field types, but nothing needs that. The order of the fields matters, because every table entry and the F-key initializer use positional braces. Keeping the order exactly as it is leaves every initializer valid with no edits. The uses to update are the two array declarations, the `set_extended` parameter, and the two range-for loops in `build_table`. The old names probably appear nowhere outside this file, but a quick search should confirm that before I remove them.

Since this is a pure rename, the built table should come out identical. A test should compare the table entry by entry against what it produced before. At minimum it should pin down Backspace, Tab, Enter, F1, F11, F12 and Delete, including the Ctrl and Alt values and their positions. The entry for an extended code with no key should still be zero.